Saving a photo into the album reports its outcome in its own way. The synchronous save returns a custom struct with a path and an optional error string. The async save hands its completion an optional string whose presence means failure, which reads backwards and is easy to get wrong. Other platform code, such as push and signing, is moving to the project's common result types, and the album should match them. Callers should get either the saved file or the reason it failed, and the async completion should plainly say whether the save succeeded. The album file also carries its own copy of the retry-on-EINTR write loop, which should be shared.

Today PhotoAlbum::save returns a SaveResult holding a path and an optional error, with ok() meaning the error is absent. saveAsync passes only that optional error to its completion, so a caller gets nullopt on success, and the test has to assert that *saved is false. The file also defines a private writeAll that loops over ::write and retries on EINTR. The atomic file-writing code has an identical copy.

I'll have save return Result<std::filesystem::path>. The failed lambda keeps logging the warning and now returns Failure{reason}, and the success path after ::link returns the file directly. saveAsync takes a std::function<void(Status<>)>. On the background queue it turns the save result into Status<>::success() or a Status carrying result.error(), then moves that into the main-queue lambda. Converting before the hop means the path, which the completion never used, doesn't travel across. I'm keeping the completion's null check. For writeAll, I'll make the FileIO copy public, declare it in its header with a note that errno tells which error occurred, include FileIO.h here, and delete the local copy. That's better than keeping two private loops.

The header drops the optional include and SaveResult in favour of platform/core/Result.h, and its doc comments should describe the new returns. Callers of save that read .file or .error must move to value() and error().message. Any remaining users of saveAsync or SaveResult probably exist and need a look.

The tests should read paths through value() and error messages through error().message. The failure cases must assert, not just expect, that ok() is false before calling error(). The async test should check that saved->ok() is true, and that the failed call's message is exactly "not a PNG picture", which is the text the signature check produces. The existing checks stay as they are: numbered names, no leftover files after a failure, and one photo after the async pair.